After saving a QSO or rewriting the log, the main window reads the whole log file back from disk just to refill the list, even though the new contents are already in hand. This makes every save slower than it needs to be. The list should be refreshed from what was just written, with the same behaviour for oversized logs and errors.

Today `rewriteLog` and `saveEntry` call `RewriteLogFile` or `SaveQso`, which return only an `IoStatus`. On success they call `LoadLogList`, which reads the log file again, formats every row and fills the list. The writer already holds the changed lines, so the second read is wasted I/O on the hot path of each save. I'll have `RewriteLogFile` and `SaveQso` return a `LinesResult` with the lines as written. In `LoadLogList` I'll split the row-filling part out into a `listLog(const kmb::Lines&)` member, so both callers list directly from the result. A write failure still reports through `reportIoError` and returns false.

One edge case is the `kMaxListedLines` limit. `listLog` no longer has the read path, so it rebuilds the message path from `LogFilePath`. It should also clear the rows, so an oversized log does not leave a stale list on screen. Since `listLog` now re-enables `indA_`, `LoadLogList` probably no longer needs to do that itself, which needs a look. The benchmark calling `RewriteLogFile` and the stress harness calling `SaveQso` must switch to checking `.error`. Tests should pin down that the returned lines match the file contents, that the lines are empty when the write fails, and that the list refreshes without a second read.